Composing the subject's SPSS command file, or its case values, currently changes the program state as a side effect. It sets the case code, runs both criteria algorithms and leaves the X5 results behind, and writing the file also stores the file name in the state. Callers cannot compose the export without disturbing the state, and the tests end up checking those leftovers instead of the file itself. The export should be built from the subject's record, answers, scores and item texts without touching the state, and the data line itself should show the case code and the X5 results.

Today `ComposeStatisticsExport`, `StatisticsCaseValues` and `WriteStatisticsExport` all take a mutable `ProgramState&`. Composing sets `CaseCode` and runs both criteria algorithms, so afterwards the state holds the X5 results. Writing also puts the name into `DataFileName`. The tests depend on this. `LeavesTheX5ResultsAndTheCaseCodeBehind` compares the state after composing with a copy passed through `ComputeCriteriaX5`. The case-values test composes a second state, `fromFile`, only so the two post-export states can be compared. The write tests read the file name back from `state.DataFileName`.

The problem is that a file export quietly rewrites the scores and the case code. The order of calls then matters, composing twice is not obviously harmless, and the tests treat that mutation as a feature. The new header declares these entry points over a `SubjectRecord`, an `AnswerSet`, `Scores` and a span of item texts, all passed by const reference or by value. The tests have to follow those signatures. More usefully, they can now check what the file says instead of what the state looks like afterwards.

I don't want every test to build subject, answers and scores by hand, so the shared fixture header gets small helpers: `composedExport`, `writeExport`, `caseValues` and `exportFileName`. Each derives its inputs from a `ProgramState` the way a processing run would: `SubjectOf`, and for the first three also `AnswersOf`, then `ScoreAnswers` on the answers. The test bodies stay short, and the step from state to inputs lives in one place. I could have kept a `ProgramState&` overload in the library for the tests. That would preserve the mutating path I'm trying to remove, so the adaptation belongs in the test fixture. `StatisticsVariableLabels` now only needs the item texts, so that test passes `state.ItemText`.

The old side-effect test becomes `CarriesTheCaseCodeAndTheX5Results`. It takes the data line (line 11), looks up each value by its defined variable name, and expects `CODICE` to be "pz". It also expects `TOTTOTX5` and `PARDX5` to equal the integer results of `ComputeCriteriaX5` run on a copy of the state. This pins the case code as coming from the subject and the X5 criteria as computed inside the composition, even though the caller's state is no longer touched. The case-values test can now use a single state: its values must equal the data line, with index 5 being "pz". The existing check stays in place: an age containing CR LF and quotes still comes out as plain text on one line.

The variable order now comes from the questionnaire's definition rather than hand-written slot tables. That makes the region after the merged BDL 5/6 criterion the most likely place for an off-by-one. So I add landmarks `BDL7X4` at 255 and `BDL10X4` at 258 next to `BDL56X4` at 254, alongside the existing 462-name and uniqueness checks.

The write tests compare against `exportFileName(state)` instead of `DataFileName`. This covers the code page 1252 name, the marked UTF-8 name for "Ștefan", and the read-only folder case, which must still keep the older file and report its name and reason. Other callers of the old state-taking signatures, and anything that read `DataFileName` or `CaseCode` after an export, still need a look so they build these values themselves.